Endpoint reports need to catch up with how the tracker now ends particles. A particle stopped in a strong sink (backward: source) cell has no description text in the end-reason report. Local coordinates of points on a cell face come out as slightly off 0 or 1, because the engine keeps such points just inside the face to tell which cell they belong to. The reports should describe every end reason, and should write face points as exactly 0 or 1 so that the written tables agree with the expected MODPATH-style output.

Right now the report class overrides Segment only to remember the last move, in lastMove_ and moveReported_. When a particle ends with LeftGrid and no point was reported after that move, ParticleEnd rebuilds the exit point itself. It takes the cell's BOT and SaturatedThickness and turns the segment's end Z into a local z. That logic only handles the top and bottom faces. It also works out cell geometry a second time, in a place that should just record what the engine reports. The test's new expectation is that a particle leaving through the top ends in the cell it leaves, with local z 1. So the end point should arrive as an ordinary reported point. Before I drop the rebuild, I need to confirm that the mover really does report that exit point on every path.

Once that is confirmed, I remove the Segment override, the two members, the flag updates in ReleasePoint and PointReached, and the rebuild branch in ParticleEnd. The face-velocities include was only there for SaturatedThickness, so it goes too. The Segment declaration and the comment on the members have to come out of the header as well.

UnitRange today clamps to the range 0 to 1. That does nothing for a point the engine has nudged 1e-6 of the cell inside a face. I snap anything at or below 2e-6 to 0 and anything at or above 1 minus that to 1. The threshold is twice the nudge, so that the nudge plus float rounding still lands on the face. Values outside the range still collapse to 0 or 1, as clamping did. One edge case: a real interior position within 2e-6 of a face gets snapped too. At that scale the difference is negligible.

EndText needs a case for the new sink stop, "entered a strong sink or source cell". That keeps it apart from the weak-sink "entered a sink cell". Tests should pin down three things: a particle leaving through the top reports local z of exactly 1 in the cell it leaves; a particle stopped in a strong sink gets its own end text; and a local coordinate within 1e-6 of a face is written as 0 or 1.